The receiver's limits (body size, field count, field length, rate per minute) have their defaults, bounds and meanings scattered across the config header, the form parser header, the example configuration and the README, and these drift apart. Each limit should be defined once. The parser's failures should be told apart by kind, not by matching its message text.

Right now FormLimits in the parser header hard-codes maxFields at 1000 and maxFieldLength at 65536, with the reasoning about 500-field forms written in comments. Config repeats the same kind of rationale for maxBody, and the config parser builds count keys from separately written minimums and maximums. The handler finds out which limit a post broke by checking whether the parser's reason starts with "more than". That ties it to the wording of a message. I'm moving every limit into one table, where each entry carries its key, default, minimum, maximum and README meaning. FormLimits will then take its defaults from kMaxFields and kMaxFieldLength, and the long comments go into that table. The parser will return the failure kinds TooManyFields and FieldTooLong instead of free-text reasons, and the header comment needs to say so.

The config side has to be reworked as well. Config should read its keys from the table, the handler should choose the limit with is(ReceiverFailure::TooManyFields), and any callers that compared reason strings probably need a look. A test should check that the example configuration's comments and the README's table match the limit table. It should also check that a post over either limit yields the right failure kind, with limit.key in the too-large answer.